Several statements in the archive-state store source do not match the project's automatic formatter. These include the `sqlite3_open_v2` call in `Open`, the `sqlite3_prepare_v2` calls in `Preload`, `HasArchiveAttribute` and `MarkArchived`, and the cache update inside `MarkArchived`. A format check or a reformat-on-save currently produces noise in this file, which makes real changes harder to review. The file should be brought into line with the formatter's output so that running it produces no changes. Behaviour must stay exactly the same.

The file already works. `Open` opens the SQLite database with read-write, create and no-follow flags. It stores an error message and closes if that fails. `Preload` selects the rows whose path falls between a prefix and an upper bound. `HasArchiveAttribute` looks up a single path. `MarkArchived` inserts or replaces rows inside an immediate transaction and then refreshes `cache_`. Nothing about that logic needs to change. The issue is only how a few long calls and one `if`/`else` are laid out.

The wrapping in these spots is what the formatter rejects. For the open and prepare calls, the formatter wants as many arguments as fit on the first line, and then `SQLITE_OK` or the trailing arguments on a continuation line. It does not want the line broken early after the flags or after the SQL text. In `MarkArchived`, the adjacent-literal SQL string should start on its own line after `db_`, aligned with the other arguments. The `if (it != cache_.end()) it->second = f;` statement keeps its body on the same line while it has an `else`. The formatter splits that so the body sits on its own line under the `if`, matching the `else` branch below it. I follow the formatter's output exactly rather than tidying by hand, because the point is that a later run stays silent.

Reformatting invites accidental edits, so I check some things closely. The SQL strings must stay byte-for-byte the same, including the two adjacent literals for the insert that concatenate into one statement. The flag set must still be `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOFOLLOW`. The `-1` length and the `&st.s, nullptr` arguments must stay in the same order. The `else` in the cache loop must still attach to the `if` on `cache_.end()`, with the loop over `loaded_` as its body. Moving the body onto its own line does not change how the `else` binds.

No other code has to change for this file. If other sources were formatted in the same pass, they probably need the same care. The formatter configuration itself presumably stays as it is, but I have not confirmed that.

Since behaviour is unchanged, no new test is needed. The existing archive-state tests should pass untouched. The useful check is a format-check run over the file that reports no differences. A rebuild should also confirm that the concatenated insert SQL and all call arguments are intact.